The free helper functions in the dialog code are named inconsistently. AccessibleCaption starts with a capital letter, but its neighbours makeButton, makeEdit and makeCombo do not. The file-local helpers in the dialogs (withUnit, grid, countLabel, searchBox, setupColumns, countText) and messagebox::info also start lowercase. Free functions should follow one capitalized naming style across the project, so readers can tell them apart from Qt-style member methods at a glance. Behaviour must not change: every widget keeps its object name, text, accessible name and read-only or editable state.

The controls module declares AccessibleCaption in a capitalized style. Right beside it sit the factories makeButton, makeEdit and makeCombo, which start lowercase. The factories create a widget, set its objectName, and give it an accessible name. makeEdit can also mark the field read-only through EditAccess, and makeCombo can make the combo editable through ComboText. The header comment on makeCombo already refers to its behaviour under a capitalized name, MakeEditableCombo, which does not match what the function is called. The dialogs pile on more lowercase free helpers. The delivery detail dialog has withUnit in its anonymous namespace and calls messagebox::info from a queued lambda. The customer management dialog has grid, countLabel, searchBox, setupColumns and countText. The root problem is just that two conventions coexist for free functions.

I will rename these functions to the capitalized form and leave everything else alone. I considered keeping the old names as inline aliases or deprecated wrappers during a transition. That would mean two spellings for every factory, and the inconsistency is the very thing I want gone. Everything is internal to the project, so a one-step rename is cheap and the compiler catches every missed call site. I also keep the member functions as they are, including buildUi, giveBackResend, giveBackResendLater, alert, buildMemberPage and slots like btn_new_searchClick. Those are methods, and the convention I'm applying covers free functions only. Renaming them would spread churn into connect calls and possibly into other files for no gain.

Several things must stay exactly the same. The string arguments do not change: object names like "btn_close" or "txt_note1" are looked up at runtime and may be referenced from styles or tests, and accessible names such as "닫 기" still collapse to "닫기" through AccessibleCaption. The default arguments stay only in the header declarations: the empty accessibleName, EditAccess::Editable, and ComboText::Fixed. The definitions keep their signatures with just the name changed. I need to check that no call relies on argument-dependent lookup or on a local variable that now clashes with a capitalized name. A local named Grid or CountLabel in the customer dialog would collide, and that still needs a look.

The messagebox::info rename reaches past this file. Its declaration, its definition and every other caller have to move together. Any sibling functions in that namespace probably want the same treatment so the namespace stays consistent. I should grep the whole tree for remaining lowercase calls to makeButton, makeEdit, makeCombo and messagebox::info. Anything the compiler won't flag also needs checking, such as string mentions in comments or documentation.

The anonymous-namespace helpers are file-local, so renaming them touches only their own file. withUnit has a single caller in the addBefore lambda. setupColumns is called twice in the customer dialog constructor. I'll sweep each dialog file for these helpers rather than hunt per function.

For tests, the existing controls test already checks the right behaviour, and it only needs the new names. It checks that a button's parent, objectName, text and accessible name match, and that an explicit accessible name overrides the caption. It checks that makeEdit defaults to editable and honours EditAccess::ReadOnly, and that an edit with no accessible name stays empty so its buddy label can name it. It checks that an editable combo names both itself and its inner line edit, while a fixed one is not editable. Keeping those assertions unchanged pins down that the rename did not alter behaviour. A clean build of every target is the other half of the check.